The error dialog paints its red error icon at whatever size the style requests for message-box icons. It sits a fixed 15 pixels left of the message text. With styles that ask for a large icon, the icon runs past the window's left edge and gets clipped. The icon should keep its classic size and always sit fully inside the window.

Today paintEvent asks the style for PM_MessageBoxIconSize and renders SP_MessageBoxCritical at that size. It draws the icon at TextLabel->x() minus that size minus 15, with its top at IconTop(). Nothing limits the size, so a style that reports a big icon produces a negative x, and the left part of the icon is cut off. I'll stop following the style's size and use the classic 32 pixels instead. I'll cap it by the room left of the message: TextLabel->x() minus the 15-pixel gap minus a small 4-pixel margin. So that a cramped layout never makes the icon vanish, the room has a floor of 16.

I'll put this calculation in a public IconRect() and declare it in the header. paintEvent will draw the pixmap at that rectangle's size, and a test can then assert that the rectangle lies inside the dialog's rect. The test should also check the 32-pixel size in the normal layout and that the icon's top still equals IconTop(). One caveat: when the 16-pixel floor applies, the rectangle could still poke slightly past the edge, so the test layout needs enough room on the left.